The platform clock source does not match the project's formatting style. It has one-line function bodies, and a system header sits among the standard headers. The file should be reformatted so the formatter reports no changes, and behaviour must stay exactly the same.

The clock file defines the free wrappers TimeGetTime, NowSeconds, SleepMs and TimeBeginPeriod with their bodies on a single line. It also includes <sched.h> in the same block as <atomic> and <ctime>, just after <ctime>. The formatter configuration now in use probably disallows short functions on one line. It also probably separates C system headers from C++ standard headers, so the formatter flags this file. The matching reflow of one-liners and long calls in the socket, speed-test, fake-clock and random files suggests the whole tree is being brought in line together.

I am making only whitespace and include-order edits. Each wrapper gets its body on its own line, and <sched.h> moves into its own block above <atomic> and <ctime>. No logic, signature or memory ordering changes. ScopedClockOverride and TimeGetDevCaps already conform and stay as they are. A new test is not needed. The existing clock tests should still pass unchanged, and the formatter check should come back clean.